When a call stops at an earlier device, the step that deletes the ANF snapshots and clone volumes Azure already made handles the delete's outcome in two nearly identical copies. The two copies could drift apart in how they treat not-found, how they log a delete that succeeds, or how they record a failure. The outcome handling should live in one place, with the same behaviour for both.

Today undoSnapFor and undoCloneFor each take the result of their delete call, rest_deleteSnaps or rest_deleteClone, and handle it the same way. ANF_RC_RESOURCE_NOT_FOUND becomes success, because Azure never made the item. Success logs an info line saying what was deleted because the call stopped at an earlier device. Any other code builds a message ending in "after the call stopped at an earlier device and could not be deleted." plus apiErrorText(), logs it as an error, and stores it on the record with setErrorDetailsForSnapObj. Only the wording that names the item differs between the two.

I'll add a protected helper, settleUndo, next to undoAfterStop. It takes the record, the result, a phrase naming the deleted item for the info line, and a phrase that opens the error message. Each undo function then passes its own strings. The wording stays as it is today: the error text is unchanged, and the info line "Deleted " plus the phrase matches today's line for both, so the clone line keeps its old "volume" wording. Tests should cover all three outcomes for both a snapshot and a clone: not-found returns success with nothing logged, success logs info, and failure sets the record's error to the exact message.